The test that ends a SER recording with Ctrl-C only checks that the "recorded N frame(s) to c.ser (stopped by Ctrl-C)" message appears somewhere in the output. It should require that this message is the final line of output, then check the frame count in c.ser against N.

Right now the test runs std::regex_search over r.out. That finds the summary anywhere in stdout, so the test would still pass if the tool printed more text after the stop message, or printed the summary in the middle of other output. The summary ought to be the last thing the tool prints once the interrupt ends the recording, and the test should lock that in. The regex also adds a capture group and escaped parentheses just to pull out one number.

My plan is to check with ends_with that the output ends in " frame(s) to c.ser (stopped by Ctrl-C)\n", trailing newline included. Then I find the last "recorded " with rfind and pass the text after it to std::stoul, which stops reading at the first non-digit. Using rfind instead of find means an earlier line that happens to contain "recorded " cannot be picked up. The existing checks against readSer for count, whole and times.size() stay as they are.